The display thread converts every decoded picture to R, G, B just so the video widget can show it. That copy is wasted work on the hot path. The widget should receive the decoder's planes, along with the boxes to draw, and convert them itself. The conversion should happen only when some sink really wants R, G, B.

Today the hub's widget output emits signal_showVideoFrame with picture.rgb. That means showPicture converts every frame with convertFrame, even when nothing but the widget is listening. I am moving the hub to signal_showVideoPlanes, which carries the decoded AVFrame, the shown width, the boxes, the sequence and the camera time. The widget output reports that it wants the decoded frame and does not want R, G, B. showPicture then works out from the sinks whether any of them wants R, G, B. I chose this over keeping both signals so the widget path cannot fall back to the copy by accident. If a picture has no decoded frame, the widget output ignores it. showPicture also drops any frame whose layout gives no width greater than zero.

Every listener on the old signal has to move, including this media-link test. A small shared test helper turns a plane picture back into a shown R, G, B image, so the existing assertions stay as they are. A new pipeline test should pin two things down. First, a sink that asks only for planes gets no R, G, B picture but still gets the boxes. Second, planes with their boxes filled in match the R, G, B picture exactly.